The browser list tests carry their own local helper for opening a list whose read fails partway through. Other test suites now need the same thing for the Top 250 / Bottom 10 tables and for the birthday and death searches. Copying the helper into each test file would let the copies drift apart. The wanted outcome is a single shared test-support way to open a list as given text whose reading then fails. The browser list tests should use it too, with their checks and expected messages unchanged.

Today this test file defines a file-local FailingAfter in its anonymous namespace. It returns a ListOpener lambda that calls CListFile::OpenSource with a testsupport::FailingSource built from the given text, under the name "failing". That is also why this file includes support/FailingSource.h. The read-error test uses it three times. Two calls pass the text cut just before the "# \xC4pfel" line, once for LoadBrowserTitles and once for ShowBrowserEntry. The third passes the first 20 characters, to cover a failure before the header is found.

The ratings and date-search tests are gaining table-driven cases that pick between a normal opener and a failing one. A local copy in each file would duplicate code. Instead I am moving the helper into the fixture-lists support header as testsupport::OpenFailingAfter. It takes the text by value and moves it into the lambda, and the header now includes FailingSource.h, ListFile.h, <functional> and <memory> itself. Its return type is std::function<bool(CListFile&, int)>, not the shell's ListOpener alias. That probably keeps the support header free of shell/core headers while still converting cleanly where a ListOpener is expected. The ratings test uses it both ways, inside a ternary that chooses between it and OpenBySettings.

Here I delete FailingAfter and the FailingSource include, and switch the three call sites to testsupport::OpenFailingAfter. The longer name pushes the last LoadBrowserTitles call onto a wrapped line. The assertions stay exactly the same: BrowserBoxOpenFailure("Trivia"), the four titles kept before the failure, and the "Error in ListFile 'Trivia':\r\nCouldn't open file." entry text. If that test still passes, the shared helper behaves the same as the local one did.